The main window is mostly an empty shell. The two pane areas on the Display page show no readings. The Faults page and the alarm area are blank. A hard fault goes unreported. The Settings button toggles its checked state but never opens a dialog. Double-clicking a reading does nothing. The operator needs to see the live readings and plots in the panes, see alarms and faults as they happen, have the read timer stop and a window appear on a hard fault, and edit settings and display options from the main window. The pane contents and sizes also need to persist between sessions.

Today most of the main form's readings interface is empty stubs. RefreshAll, RefreshIncremental, RefreshValuePanes, ResetPlotView, ReadAllUnitPages, UpdateTimerButtons and SelectControlPage are bodies that do nothing. ReadUnitSetup calls ReadAllUnitPages, which returns 0. CreateBody builds PaneArea0, PaneArea1, FaultsPage and AlarmArea only as placeholder widgets with layouts. ShowSettingsDialog toggles SettingsBtn on and straight back off. ExchangeSettings saves the window position and the model, and nothing about the panes or the variables.

I want the pane logic to live in a CReadingsPanes object. The form owns it through panes_ and builds it from ProgramVars, the data store, the device, main_.Style and the PlotView. It should not be spread across the form. Each pane area gets a TPaneListBox attached to one of the two pane lists, and a double click goes to PaneListBoxDblClick with the pane index. I will move the IReadingsView methods and the alarm handling into a separate source file so this one stays about construction and wiring. That means the stubs here go away rather than getting filled in where they are. UpdateTimerButtons, SelectControlPage and ExchangeWindowSettings have no remaining purpose, so I am dropping them. I am not keeping them as empty hooks.

The ordering needs care. CreatePanes dereferences data_ and device_, so it must run after the body exists and those are set. SetData can no longer just store the pointer: the panes read from the store, so SetData must also repoint panes_ at the new data. SetDefaultDisplay used to switch PageControl to DisplayPage. I am moving that switch into the constructor so that a later reset does not yank the tab. SetDefaultDisplay now also resets the panes and re-applies the pane width. On destruction the list boxes are Qt children and outlive the destructor body, so I detach both with Attach(nullptr) before releasing panes_, and only then release the controller and the device.

For the pane width I size Splitter1 from PaneListBox's sizeHint. I only do it when the splitter is visible and the remaining width is positive, so that nothing degenerate happens during construction. I call it from FormShow, after reading settings, where Remeasure first recomputes item sizes because the fonts may have changed, and from SetDefaultDisplay. Reading settings also restores the DisAudio checkbox on the FaultsFrame. The checkbox writes back to main_.DisAudio when toggled.

The Settings and EditDisplay forms get their links in SetForms. These are the pane source, the style, TracesRFOn, a lock query, the pane-list getter, the settings file name, a default-display callback and an apply callback. THardFaultForm gets an InitMemory callback. ShowSettingsDialog then actually runs exec on the Settings form if one exists. FormShow resets its page to the first tab. UpdateControls now decides whether the interlock panel is visible from the local-port connection state and device facts via CFaults::InterlockShown, and refreshes the unit view. ReadUnitSetup validates the panes in place of the old page read. SetReadTimer stops calling the removed UpdateTimerButtons. The main entry point must create the three new forms and hand them over.

Tests should cover the following. Destruction with attached list boxes must not touch freed pane lists. SetData must redirect the panes. A registry round trip must restore both panes' contents, the style values and DisAudio. A double click on pane 1 must select that item in the settings form. A fault word with a hard fault must turn the read timer off and open the hard-fault window. The Settings button must open the dialog and leave the button unchecked afterwards.